In the merged message list (LBM), long messages are cut off. Every row is drawn as if it were about 80 characters wide, so the rest of a long line is hidden and the list gives no way to scroll sideways to read it. The list should be as wide as its longest line so that the user can scroll horizontally to see all of it.

Today `TMergedDelegate::sizeHint` returns `averageCharWidth() * 80` for every item and does not use the index. The view sees uniform items no wider than that and never offers a horizontal scroll range beyond that width. With a million rows I can't measure every item in the view, so I keep the single shared size. The model works out a width each time its data is reset and hands it to the delegate through a new `WidestLineRole`. `TMergedModel` keeps it in `widest_`, with a `WidestLine()` getter.

In `SetList` I take the largest `Text.size()` and add about 40 characters for the number, the marks and the time. Byte length is at least the character count, so this can only err on the wide side. In `SetLines` I use the longest string. Both are clamped to a limit so that a huge text can't make the list endlessly wide. The value goes back to 0 on `SetLines`, and the delegate uses at least 1 character. The test should put 100000 messages in a view 200 pixels wide and check that the horizontal scrollbar maximum is greater than zero.